Drawing text in the software renderer is slower than it should be. Every glyph redoes setup that depends only on the target surface, the clip and the colour, and those are the same for a whole string. Text-heavy screens should render faster, with pixels exactly as they are today.

Today SoftwareGraphicsDevice::drawText lays out the string and, for each glyph, calls rasterizer_.drawCoverage with the target, the viewport, the position, the mask and argb. Inside drawCoverage, the work that depends only on target, clip and colour is probably repeated for every glyph. That work is clamping the clip to the surface, splitting out the colour's alpha, and choosing the opaque fast path over the general one. For a line of text this is the same answer many times over. I want that setup done once per string, in a run object built from the rasterizer, the target, the viewport and argb before layout starts. Each glyph then only passes its position, size and coverage data to the run. The kFar guard and the cast to int stay as they are. The run keeps a reference to the target, which is fine because it lives only for the duration of drawText.

drawCoverage itself has to keep working for other callers. It should probably become a thin wrapper that builds a one-off run, so both entry points share a single blend path. The differential test must pin down that fast and general rasterizers give identical pixels. It should do so for masks drawn through drawCoverage and through a run, at every vector width, and for both opaque and translucent colours. It should also cover clips partly off the mask and masks with no partial coverage at all.